In the back-test trader, a Subscribe request from the owner currently behaves as it does in the live trader. It forwards the ids and also takes them out of the unsubscribed set, so the quote engine starts taking their quotes again. The back-test dispatcher does not do this. There, a subscription is only forwarded and the unsubscribed ids stay as they are. The back-test trader should match that behaviour, and the live trader should keep its current behaviour.

Right now TraderGateway::operate handles a "Subscribe" record like this. It returns early when there is no Subscribequeue_. Otherwise it puts the item on that queue, throws TypeError if the ids are not a list of instrument ids, and then always calls positions_.resubscribe on the ids, which lifts them from the unsubscribed set. Back-test and live traders share this path, and the back-test one differs only through its TraderPolicy. So the clean fix is a policy switch, not a back-test branch inside operate.

I'll add a bool subscription_lifts_unsubscribed to TraderPolicy. It defaults to true so the live trader and every complete_policy default keep today's behaviour. backtest_policy sets it to false, and operate calls resubscribe only when the flag is set. Forwarding and the id-list type check still run either way. I'll also extend the backtest_policy comment to say that a subscription is forwarded and leaves the unsubscribed ids alone. The UnSubscribe path stays as it is.

The test builds a back-test trader with an instrument table holding only rb2705, then requests quotes for rb2705 and zz so both sit in the quote cache. It unsubscribes rb2705, zz and never. Only zz should be forwarded and end up in unsubscribed_ids: rb2705 is held and is never unsubscribed, and never was not in the cache. Then it subscribes zz. That request must be forwarded, unsubscribed_ids must still be {"zz"}, the quote book must hold only rb2705, and the answer channel must stay empty, because subscription changes get no answers.